The cell drawing code tests map cell fields against bare numbers: pulse channels 1, 2 and 3, objects "2 or more" and overlay 0. Nothing says what those numbers mean, and a change to the cell encoding elsewhere would quietly break the renderer. Replace the literals with the game's own named meanings, with no change to what is drawn.

Today DrawCell decides three things from raw numbers. A texture's tint channel (red for 1, green for 2, blue for 3) is replaced by the light pulse value. An object is drawn only when c.object >= 2. An overlay is drawn when c.overlay != 0. The world header is moving to shared meanings for these codes: kResetCell now spells out obj::kSolid, kNoOverlay and kNoPulse, and kObjectImageCount becomes kLastObjectCode + 1. The renderer should read from the same source rather than repeat the numbers. For the pulse I use the channel constants from the game namespace. For the object test I call game::IsDrawnObject instead of writing a named comparison here, so the rule of which codes have an image lives in one place next to the object codes.

The mapping has to stay exact. The red, green and blue channel constants must equal 1, 2 and 3, kNoOverlay must be 0, and IsDrawnObject must be true for exactly the codes >= 2. I still need to check those definitions. A useful test draws cells with object 0, 1, 2 and the last code, overlay 0 and nonzero, and each pulse channel, and checks that the output matches what it was before.